When a folder's schema table fails to open for a reason other than being absent, such as a locked database, the folder table update quietly reports success. The table stays out of date and nobody learns of it. Such failures should be recorded as refusals, while a genuinely missing schema table is still skipped.

Today `UpdateFolderTable` returns true on any failure of `schema->Open`. The comment there assumes the only cause is a folder without a schema table, but any other error takes the same path. I will check `on_error.Number()` after the failed open. `host::ado::kNoTable` still means "nothing to update". `kObjectClosed` also returns true, because a closed connection has already been counted. Anything else calls `NoteReportsFailure` with the table name and the error's description, then returns false. There is a similar blind spot when `UpdateStatement` throws: with a non-empty set list, the empty statement would be sent and refused for no reason of the database's. That case should also become a noted refusal.

With these branches added, the function grows long, so I am moving the schema-scanning loop into a member, `AddSchemaListed`. It keeps the loop's behaviour: the fields are taken in field-list order, and each is added once per time the schema lists it. In the header I only need to forward-declare `reports::SetList`. Tests should cover three cases. A locked-database error on open should return false and note the failure. `kNoTable` should return true without any note. A statement-building failure with assignments present should also be refused and noted.